Two things in the chunk chain code need tidying before more work goes on there. Many lines run past the project's column limit, with long signatures, calls and conditions that wrap badly and are hard to read and review. And the chain works out how many frames a stream's time span holds with its own 128-bit arithmetic, apart from the stream facts' other time formulas. A change to rate handling could then miss it. I want the code reformatted to the limit and that formula kept with its peers, with no change in what the chain accepts or rejects.

Right now `ImpliedSize` checks a damaged head against the first stream whose key matches and whose facts have frames, as long as stop is not below start. It multiplies the span (stop - start) by the rate, cast through `uint32_t`, in `unsigned __int128`. It adds 500000000000 and divides by 1000000000000 to round to the nearest frame count. Then it multiplies by `frameBytes`, adds `Kvd::DataChunk::kMinSize`, rejects anything above `INT64_MAX` or anything `SizeFits` refuses, and returns the size. The sibling formulas `Duration`, `HoldsFramesOf` and `FrameTime` sit on `KvtStreamFacts` and share the rate conversion. This one is the odd one out.

I'll give `KvtStreamFacts` a method that returns the frames in a span of nanoseconds, rounded to the nearest, and 0 without frames. `ImpliedSize` will call it. I'll also pull the repeated `static_cast<uint32_t>(rateMilliHz)` in that file into one helper, so every time formula reads the rate the same way. The rounding has to come out identical. Adding half of `kNsTimesMilliHz` before dividing matches the old 500000000000 bias, provided that constant really is 10^12. I'll confirm that in its definition rather than assume it. Returning a `uint64_t` count is fine: the span is at most 2^64 ns and the rate fits in 31 bits after the cast, so the quotient by 10^12 stays below 2^64. I'll note that bound in a comment.

In `ImpliedSize` the count goes back into 128 bits before the multiply by `frameBytes`. That way the product and the `kMinSize` addition can't wrap, and the `INT64_MAX` guard still sees the true value. The method's 0 for streams without frames never matters here, because the loop already skips those. It does keep the method safe for other callers.

The rest is reformatting to the column limit. Two spots go a little further so they read better. The `boundaryBehind` lambda in `TakenSize` turns its ternary into an early return with the same condition. `size < 0` is still tested before `SizeFits` so the cast to unsigned stays guarded. The comparators in `FindOfKeyFrom` and `FindStopAfter` get names, or move to a wrapped argument, and the `lower_bound`/`upper_bound` logic stays as it is. In `ChunkBeginsAt`, the size read from the head gets its own local. While I'm in the headers, I'll make `IsTrusted` private, since outside code should only need `IsDamaged`. I'll nest the unread-bytes record inside `CKVTACoverage`, since only the coverage uses it. Both moves need a check that nothing outside still names them.

The coverage source and header get the same line wrapping: `Build`'s declaration, `HasHoles`, a comment in `HoleMeets`, and the `off` local in `HoldsFramesOf`. The chain header's class comment and the `FactsSource` and `Reset` declarations get it too. None of this should change behaviour.

Tests should pin the rounding. A span just under half a frame past a whole count should round down, and one at or past half should round up. A zero span gives zero frames. A facts object without frames gives 0. A very large span with the highest rate must not overflow. On the chain side, a damaged head whose size field is wrong but whose times imply a size should still be taken at exactly the old implied size. A span whose implied size exceeds `INT64_MAX` or the file should still return -1. The existing chain and coverage tests should pass untouched.